Several modules each carry their own copy of the "run this body and turn any C++ exception into an HRESULT" wrapper, and some, like the core's exported QueryInterface, hand-roll try/catch. The mappings differ and drift. I want one shared guard used everywhere, with each call site keeping its current error results, so that no exception crosses a COM or C boundary.

The exported QueryInterface puts the class dispatch inside a try block. The catch-all returns E_OUTOFMEMORY for any exception, and an unknown class ID falls through to E_NOTIMPL after the try. Other modules have private Guarded, Guard and guarded templates that map bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. I am moving all of them to the shared jx::Guarded. Here I turn the body into a lambda returning HRESULT, with E_NOTIMPL as its final return, and pass E_OUTOFMEMORY for both the out-of-memory case and the generic case. That keeps today's behavior, where every exception reports out of memory. The open-source thread does the same.

The null checks on out and classId stay outside the guard, so E_INVALIDARG and E_NOTIMPL for those cases do not change. A test should pass an unknown CLSID and get E_NOTIMPL, and a failing allocation inside a constructor should still return E_OUTOFMEMORY rather than E_FAIL.